When the updater replaces a program that was started from outside its own folder, the file it sets aside (plan.setAsideTo) may not live under the program folder. Today its journal path is made by cutting the folder's length off the front of that path, which gives a wrong, truncated name. Installing, rolling back and cleaning up then look in the wrong place. The result can be a failed set-aside, an old file that never comes back, or a stray backup left behind. Journal entries that point outside the program folder should work as well as those inside it.

Right now every step in the journal keeps target, backup and staged as paths relative to the program folder. Each use just puts dir in front of them, in RollBack and in the keep/put-in-place loop of Install. When the first step sets aside the running program, Install stores s.backup as plan.setAsideTo.mid(dir.size()). That assumes setAsideTo always starts with dir. For a program started from somewhere else it does not. The mid call then drops the first characters of an unrelated path, and adding dir back gives a path that points nowhere useful. Keep fails, or RollBack looks for a backup that was never at that name and skips it because Exists is false. The old executable then stays set aside.

I want the journal to hold either form. A path under dir is stored relative, as it is today, and any other path is stored absolute. A small helper, Abs(dir, path), returns the path unchanged when QDir::isAbsolutePath says it is absolute, and otherwise returns dir + path. Every place that now writes dir + s.something goes through it: target, backup and staged in RollBack, and the same three in the Install loop. The write side uses startsWith(dir) to pick between mid and the full path. One other option is to store absolute paths everywhere. That would change what existing journals mean and would tie a journal to one folder location, so I keep relative paths for the normal case. Journals written before this change keep reading the same, because their paths are relative.

Edge cases. startsWith works on plain strings, so it depends on dir and setAsideTo being written the same way: same separators, same trailing slash, and the same case on file systems that ignore case. A mismatch only means the full absolute path is stored, and that still works. A relative path that happens to look absolute cannot come from the mid branch, since that path starts inside dir. ReadJournal, CleanUp and anything else that builds paths from journal entries probably need the same treatment; I still have to check them.

Tests should pin down several things. An install whose setAsideTo lies outside dir should set the program aside and put the new file in place. An interrupted run of that install should roll back on the next start and restore the original file. In both cases no backup file should be left behind. The normal case, with the backup inside dir, should still store a relative entry.